When Skype is told which audio device to use for the handset (audio in, audio out, ringer), it always gets the playback device's name, taken from the speaker-volume mixer control. On systems where the handset's microphone and speaker show up as separately named devices, Skype's audio input ends up pointing at the wrong device. Audio in should be given the handset's recording device name, and audio out and the ringer its playback device name.

Right now ILinkAudio::GetHandsetDeviceName takes no arguments. The Windows implementation reads the name from g_SpeakerVolume's mixer control. CAccessSkypeAPI::SendSkypeCommand uses that one name for SKYPE_CMD_SET_AUDIO_IN, SKYPE_CMD_SET_AUDIO_OUT and SKYPE_CMD_SET_RINGER. That only works while a single mixer device covers both directions. The Windows side is moving from the mixer code to an endpoint-based handset audio module, where capture and playback are separate endpoints. So the port needs to say which direction it wants.

I'll add a bool capture parameter instead of a second method, which keeps the interface small. The Skype call passes code == SKYPE_CMD_SET_AUDIO_IN, so the ringer still follows playback. The empty-means-unknown rule stays, and SendSkypeCommand still returns early when the name is empty. Every implementation has to follow: the Windows one, QuietAudio, and FakeAudio. FakeAudio should keep separate playback and capture names so a test can check that audio-in sends the recording name while audio-out and ringer send the playback name.